The host has no way to see or drive an app by hand. Without an events script, InkViewMain falls back to an idle loop, so the app shows nothing on the desktop. When a display is available, the host should open a window that draws the screen, its menus and the orientation chooser, and lets the user answer them. A menu's reported size has to match what the window draws, so that apps which place menus by that size look right. Scripted and test runs must behave as before.

Today this file keeps menus and the orientation chooser as open dialogs that only a test or the script answers. GetMenuRect measures a menu by its own private rule. It counts items until a record with type 0 or the cap in most_items, takes the widest text in code points through next_code_point, and returns a size of 2*padding plus widest*char_width by items*row_height, clamped to a short. That rule lives only here. Once a window draws menus, the window needs the same rule, and two copies would drift apart.

So I am moving the sizing rule into a shared menu layout header and having GetMenuRect call menu_size. It keeps only the clamp_short conversion into irect. I am not keeping the constants here and copying them into the window code, because a drawn menu that disagrees with GetMenuRect would misplace anything an app positions from that rectangle. The cstring and utf8 includes go away with the counting code. The item cap and the null-menu case now belong to menu_size, and I need to check that it still treats a null menu and a list with no end record the way the old loop did.

The window also has to close the orientation chooser when the user taps beside it. For that I am adding dismiss_rotate_box to the detail header, and it clears rotate_handler without calling it. Beyond this file, main picks a window when no script is named and a display exists. The main-loop tests therefore unset DISPLAY and WAYLAND_DISPLAY so they never open one. Tests should pin that GetMenuRect matches menu_size, including clamping at 32767, and that dismissing leaves no handler and fires no callback.